Exported patient file names are only checked against modest awkward names. Patient names can be enormous, entirely non-ASCII, or full of control characters and terminal escape sequences. The export file name should still come out short, readable and plain ASCII, and the tests should guard that.

The test table in FileNamesFromAwkwardNames already shows what the name builder does. It lowercases and hyphenates ("a/b\\c" becomes "a-b-c"), drops names with no usable characters ("!!! ???" leaves just the prefix and date), and cuts a 300-character name to 100 characters. Two inputs are not covered. One is a huge name made only of accented letters: it should fold ñ to n and still stop at 100 characters. The other is a name that mixes newline, tab, \u0001, an ESC sequence and a trailing \u0000. Whether the current sanitizing handles both is probably worth a look rather than assuming.

I'm pinning the expected outputs exactly. Ten thousand ñ should give 100 n's, so the folding has to happen and the length cap must hold after it. "Ana\n\t\u0001López\u001b[2J\u0000" should become "ana-lopez-2j". That means a run of control characters collapses to one hyphen, ó folds to o, ESC and the bracket become a single hyphen, "2J" is lowercased to "2j", and the embedded null leaves nothing behind.